The main window's trace lines are plain qDebug calls: startup, the supported-device list loading, close-to-tray versus quit, restoring from tray, and the first time the window is shown. Because they carry no category, they cannot be switched on or off apart from every other debug message in the program, and they cannot be sorted by subsystem when they are read back. The main window's traces should belong to the app shell's logging area, like the rest of the shell. That way they can be filtered with Qt's usual logging rules and told apart from device, lighting and macro output.

This file holds part of DMainWidget: the constructor, readDeviceLists, the close button handler, restoreShow and showEvent. Each one emits a banner with a bare qDebug(). That puts the lines in Qt's default category, so a per-area filter has nothing to grab. The rest of the project is moving its traces to named categories. The application object, the hot-plug handlers, the theme switch in the other DMainWidget files, the lighting engine and the device page all go through app/logcategories.h, and macro code uses its own macro/macrolog.h. This file is left behind.

The fix is to include app/logcategories.h and swap each qDebug() for qCDebug(lcShell). The other DMainWidget source files already use lcShell for their traces, so the main window stays in one category. I could add a separate main-window category, but that splits the shell for no gain. The hot-plug and theme traces are already lcShell, so one rule should turn the whole window on or off. The banner text stays exactly as it is, including the "Runing" spelling, in case anyone greps logs for it. restoreShow's line is too long once the macro wraps it, so I break it before the stream operator. The data manager now hands the day log to messagelog, so these lines probably still reach the day log file through the message handler. That is worth confirming rather than assuming. The qWarning calls elsewhere stay as they are. This file has none, so only the debug traces change here.

One edge case: qCDebug does nothing when its category is disabled. So if lcShell's debug level is off by default, these banners vanish from output that used to show them. I need to check how lcShell is declared and what default level it gets.

A test should set QLoggingCategory filter rules to disable shell debug and check that a captured message handler sees none of the main window banners. It should also check that enabling the category brings them back with the category name "shell", or whatever lcShell is registered as.